The BMP reader tests check that a height of 16385 or -16385 is refused as too large. They do not check that a height of exactly 16384 or -16384 is accepted as a size and then fails only because the data is too short. That boundary should be covered for height, as it already is for width.

The table in RefusesEachDamagedField damages one header field at a time and names the error it expects. For HEIGHT it has 16385 and -16385 expecting BMP_TOO_LARGE, and 4 expecting BMP_TRUNCATED. For WIDTH it has 16384 expecting BMP_TRUNCATED, the largest side that is wider than the data. Nothing tests the largest allowed height. An off-by-one in the height limit, such as a wrong comparison or a wrong check on the magnitude of a negative (top-down) height, would go unnoticed.

I'll add two rows: HEIGHT 16384 and HEIGHT static_cast<uint32_t>(-16384), both 4 bytes wide, both expecting BMP_TRUNCATED. They should sit next to the existing height rows. Together with the ±16385 rows, they pin the limit from both sides and for both signs. The small test image can't hold 16384 rows, so truncation is the error that should come out. I expect the reader to pass these without changes, but if either row fails, the height check itself needs a look.